When a caller waits for a new frame from the X11 capture stream, the grabber keeps reading the window after that frame has already arrived. It stops only once the woken caller actually runs and leaves. The capturer above it behaves the same way: it keeps asking the stream for frames even though every waiting reader already has a snapshot to take. This causes extra grabs and busy polling for frames that nobody asked for. Capture should only happen while some waiter still lacks the frame or snapshot it is waiting for.

Today `X11Stream::wait` increments `waiters_` before sleeping on `cv_` and decrements it after waking. The grab loop treats `waiters_ > 0` as demand: it sets the poll timeout to 0 or 5 instead of 100, and it grabs whenever `drawn_ && mapped_`. The gap is between publishing a frame and the waiter waking. Once `seq_` passes the waiter's `after` and `cv_` is notified, the waiter is satisfied, but it still counts until it reacquires `mu_` and runs. In that window the grabber can spin and read frames nobody needs. `Capturer` has the same pattern with its own `waiters_` count, which drives `stream->wait` and the `tick_` wait in `run`.

A count cannot tell who is satisfied, so I will record what each waiter waits to pass. In the stream I keep a multiset of the `after` values. It must be a multiset because several callers can wait on the same number, and erasing by the iterator `insert` returned removes exactly one entry. The predicate `wanted()` is true when the largest `after` is at least `seq_`, which means someone still wants a frame newer than the newest. Both the poll timeout and the `go` decision use it, under `mu_`. In `Capturer` the acceptance predicate matters too, since a newer snapshot a reader rejects does not satisfy it. So I will keep pointers to per-call records holding `after` and `accept`. `wantedLocked` then asks whether any waiter is not yet served by `latest_`. The `Leave` guard removes the record on every exit path. The header changes to match.

A test should hold a waiter whose frame has been published but who has not resumed, and check that the grabber does not read again. It should also check that a second waiter with a higher `after` still drives grabs, and that a capturer reader rejecting the latest snapshot keeps capture going.